On Windows, the XYZ point-cloud importer cannot read files whose paths contain non-ASCII characters. Kem treats paths as UTF-8 everywhere, but Windows reads them in the local code page. Such files should open and convert like any other, as other readers now do.

Today `Conversion::Scan` opens `path_` with `std::fopen(path_.c_str(), "rb")` and asks `std::filesystem::file_size(path_, error)` for the length. On Windows both take the narrow string in the active code page, not UTF-8. So a name with accented or non-Latin characters either fails to open, which reports `kCannotOpen`, or the size query reads the wrong file or errors. The rest of the project is moving every path-to-file step behind one place: `OpenFile` for fopen-style opening and `FileSystemPath` for filesystem queries. There, the POSIX build passes bytes straight through and the Windows build widens from UTF-8. I'll use both here instead of adding a local conversion, so this file stays free of platform code.

The handle has to stay an owning wrapper that closes on scope exit and still offers `get()` and a null test, because `XyzNumberReader` takes `file.get()` and the `!file` check drives `Fail(kCannotOpen)`. The include must follow whichever wrapper I keep. A missing file should still report `kCannotOpen`. A test should convert an XYZ file with a non-ASCII name and check the extents and spacing match the same data under an ASCII name.